Clicking Bind on the suggestions in the bind dialog should bind exactly the pairs that are highlighted in the old and new lists. Today the pairs are worked out again at click time. This repeats slow work on big renames and could bind something other than what the user sees.

Right now ShowSuggestions calls SuggestPairs on the model's old and new entries and colours the matching rows. BindSuggested then calls SuggestPairs again on the same entries to build the NamePair list it hands to BindPairs. That pairing runs twice for one click. If the entries change between showing and binding, the second result may not match the highlighted rows. I want the click to take what the user was shown. So I keep the result in a member, suggested_, which the header declares along with the bind_suggestions include. ShowSuggestions fills it, and BindSuggested iterates it through std::as_const so the loop doesn't detach the QList.

There is one edge case. The rows in suggested_ are indexed into OldEntries and NewEntries, so the stored list has to stay in step with the lists on screen. After a successful bind, ShowModel redraws. Whether that path refills or clears suggested_ still needs a look. A test should check that Bind binds the highlighted pairs. The big-rename timing test keeps its suggestion count check, and its hold bound becomes HoldLimit so sanitizer and debug builds get more room.